When the OSC port cannot be opened, the status line reports whatever liblo says. For a port that is already taken, liblo says "cannot find free port", which is misleading. The status should tell the operator, in Czech, why the port is unavailable: another program already uses it, or it is reserved for the administrator. Otherwise they cannot tell how to fix it.

Today `OscReceiver::listen` calls `lo_server_thread_new_with_proto`. On failure it copies `t_openError`, the text liblo handed to our `onError` hook, straight into `*error`. For a UDP port that is busy, that text is "cannot find free port", which reads as if we asked liblo to pick a port. liblo does not pass the errno from its failed bind to us, so the real cause is lost.

My plan is to find the cause myself after liblo fails. I open a plain AF_INET datagram socket, bind it to the same port, save errno right away, and close the socket. EADDRINUSE becomes "port už používá jiný program" and EACCES becomes "port je vyhrazen správci systému". Any other errno goes through strerror. If the socket cannot be created, or the bind unexpectedly succeeds (a race, or liblo failed for some other reason), I return liblo's own words so nothing is hidden.

I considered patching liblo or parsing its message, but both are brittle. A second bind is cheap and only runs on the failure path. The port goes into `sin_port` through htons. The address stays zeroed, so this probes the wildcard address, which is probably close to what liblo tried.

The existing port-in-use test should now expect the status to start with "OSC port N nelze otevřít: port už používá jiný program" rather than only the prefix.